The join-tables screen has two problems. When it is reopened while it is still visible behind the open tables, it comes to the front but does not refresh or re-activate, so it shows stale data. Its table list also uses a variable font size and no fixed background. It should re-activate when brought back, and the list should look consistent.

Right now `mostrar()` sets the geometry, calls `showFullScreen()`, then `raise()` and `activateWindow()`. If the form was never closed and is only sitting behind the open-tables screen, this probably produces no fresh activation event. In that case `onActivate()` never runs and the list is not reloaded. To fix this I record `isVisible()` before showing the form, and if it was already visible I call `onActivate()` myself after raising it. I check before showing because after `showFullScreen()` the flag would always be true. For a first show I leave the normal activation path to handle things, so `onActivate()` does not run twice. The header comment for `mostrar()` should say that it also activates the screen.

For the grid, I stop using `kalvo.MnFuenteListas` for `sprMesas` and fix the font at 12 points, with a white background. A test should check that calling `mostrar()` on an already-visible form runs the activation logic exactly once. It should also check that a first call does not run that logic a second time on top of the normal activation.